When a client uploads an object as a raw body, not a multipart form, the server may already have spooled that body to a file as it arrived. It then writes those bytes out a second time into a fresh temporary file before renaming it into place. Large uploads cost double the disk writes and time. The spooled file should become the object's temporary file directly. Multipart uploads should behave as they do today.

Today `payload_of` returns a `Payload` whose `bytes` view either covers the whole request content or a part of a multipart form. `upload` always calls `disk.write_temp(payload->bytes)`. That opens a new scratch file with O_EXCL, writes the bytes, fsyncs, and hands back a `TempFile` carrying the inode. For a raw body that `req.spooled` already holds on disk, this copy is wasted. I want `Payload` to record whether its bytes are the whole body, and I set it only on the non-form branch. A form part is a slice of the body, so moving the spooled file would store the wrong bytes. `upload` then takes the spooled file only when both `whole_body` and `req.spooled` hold. Otherwise it falls back to `write_temp`.

In `DiskStore`, I pull the folder creation plus `scratch_path()` into a private helper that both paths share. The new `take_temp` moves the spool to that path with `move_to`. The move is a rename when the spool is on the same filesystem. It then opens the result with O_NOFOLLOW, stats it for the inode `TempFile` needs, and fsyncs it. A failed open unlinks the moved file. A failed fsync returns the error and leaves cleanup to `TempFile`, which probably removes its file. A test should check that a raw spooled upload stores identical bytes and leaves no spool file behind. It should also check that a multipart upload on a spooled request still stores only the chosen part.